The texts the program shows in message boxes during radio transfers (busy port, port read or write failure, read error, other-radio title) are reached through static accessors on the transfer class. Tests check dialogs against those accessors. The texts should live in one shared place that both the application and the tests use, so each string is defined once and any wording change shows up in every check.

The transfer tests compare `answerer.seen()` text against `RadioTransfer::portBusyText()`, `portReadFailedText()`, `portWriteFailedText()`, `readErrorText()` and `otherRadioTitle()`. This ties the tests to the transfer class's interface just to get plain strings. Some of those texts are not really about transferring. The busy one means another window is already transferring, and other windows probably show it too. I plan to move the strings into a shared messages header as named constants and include it in each test file, comparing against `otherWindowTransfersMessage`, `portReadFailedMessage`, `portWriteFailedMessage`, `readErrorMessage` and `otherRadioTitle`. I prefer constants to keeping the accessors and forwarding them, because the accessors would only add a second name for each string.

The checks themselves stay the same. The busy case still expects that message first and then "读数错误！！". The port-failure cases still check the "系统信息" title and pick the read or write text from `write`. The other-radio case still takes its text from `modelWindowLayout(Model::UH).otherRadioMessages`. The production code that builds these dialogs has to switch to the same constants. After that, any remaining callers of the old `RadioTransfer` accessors need a look before the accessors can be dropped. The tests should keep pinning the exact text each failure path shows, now taken from the one shared definition.